When the host executable is double-clicked, it starts with no arguments and probably just fails or prints usage into a console that vanishes right away. Instead, a double-click should open the bench window on the demo panel. If that fails, the console should stay open long enough for the user to read the error.

Right now main parses argc/argv with parse_host_command_line and then dispatches, including the fly path through load_and_fly and run_host_session. A double-click from Explorer gives argc == 1. The existing parse is not built for that case, and any message it writes goes to a console that closes as soon as main returns. I'll move the current body into a function inside the anonymous namespace and keep main as a thin wrapper. When argc is exactly 1, main substitutes an argv of program name plus "--window" and sets argc to 2. Doing the substitution in main, rather than giving the parser a default, leaves the parser's rules unchanged for anyone who invokes the host from a shell.

The substitute argv has to stay valid for the whole run. The option lives in a mutable char array because argv is char**, and the array ends with a null entry the way a normal argv does. After the run, only in the double-click case and only on a nonzero status, main prints "Press Enter to close." to cerr and waits on getline. A successful run, or any run started with arguments, exits without waiting. Tests should pin that argc == 1 behaves the same as passing --window, and that any invocation with arguments returns the same status it did before.